This file resolves where a library path really leads with its own private helper, while the mount-point handling works this out separately. The two can drift and disagree on symlinks or unreadable paths. Library code should share one resolution rule so results stay consistent.

Today `realPathOf` in the anonymous namespace calls `::realpath` into a `PATH_MAX` buffer. It returns the resolved string, or an empty string when the path cannot be looked at. Keeping that helper local means this file has its own idea of what a path resolves to, separate from the mount-point code. I want one definition, so I'm including "platform/library/MountPoint.hpp" and dropping the local copy. I'm not adding a second copy or moving this one into a header of its own, because the mount-point module is the natural owner of that question.

Once the helper is gone, `<climits>` and `<cstdlib>` are only there for `PATH_MAX` and `::realpath`, so I'm removing them too. Every caller of `realPathOf` in this file has to switch to the shared function. I still need to check that it keeps the empty-on-failure contract these callers probably rely on, so a missing or unreadable path isn't treated as a real target.

Tests should cover a plain directory, a symlinked one, and a path that doesn't exist. That way the failure case still comes back empty and the other two resolve the same way they did before.